The numbering check panel, which floats beside the invoice form's row count, is 160 pixels taller when unfolded. Its list of numbers sits under the explanation, so the form has to grow by that much more height, and the details button jumps away from the pointer. Unfolded, the panel should use the free band of the status bar beside the row count, within sensible width limits. The button should stay where it was, and the panel should never cover the row count or any page.

Today the panel places every child at fixed coordinates: the caption at 375 wide, the memo at 8,22, the button under the memo, and the list at 8 and FAltezzaChiusa−5, 361 wide. Unfolding only adds the 160 pixels of AltezzaAperta below. The form's SeguiPannelloNumerazione sizes the room as the panel's height and grows the form by it. Nothing lets the form say how wide a band it can give, so the list always costs height. I want the panel to keep a folded width of 377 and, unfolded, take a size the form tells it. I'll clamp it between 377+160 and 377+369 in width, with the folded height as the least, and apply it at once if the panel is already open. The explanation and button stay anchored to the right edge, so the button doesn't move under the cursor, and the list fills the left part. For that I need a resizeEvent that lays the children out from width(), plus a Ridimensiona helper that keeps the right edge in place and stays inside the parent. I also need an Aperto() flag, because the form can no longer infer the state from the height.

The form then asks for AltezzaAperta or AltezzaChiusa and passes the width left beside the row count, with room kept for more digits, and its actual growth. The placeholder room takes the panel's real width. The list columns must stretch instead of staying at 100 pixels. A test should check that, folded and unfolded and at several form sizes, the panel covers neither the pages nor the row count once the layout settles.